Error messages from the compact-log (.rlc) loader name the file or folder with plain native separators. They say the file cannot be opened or read, that the file is damaged, that the target folder does not exist, or that the file exists already. When one of these messages lands in a message box and the path is long, the box can break the path at arbitrary points or fail to show it whole. The paths in these messages should be shown the same way the other dialogs now show paths: whole, and wrapped only after a separator.

Today tLogDecompressor formats every path in its errors with QDir::toNativeSeparators. That covers LoadFromFile's "Cannot open", "Cannot read" and damaged-file prefix, and SaveChecked's missing-folder and existing-file messages. That is fine for a log line, but these strings end up in message boxes. Other parts of the project are moving to UnbrokenPath from Dialogs.h for that: the encrypted-strings loader's Shown helper, the entry file errors, the log window's reopen header, and the main window's not-read and list-problem texts. This loader is one of the places still left on the old form, so its boxes would wrap differently from the rest.

The fix is to include Dialogs.h and route each of the five path insertions through UnbrokenPath. QDir is then no longer used here, so its include goes. I could wrap the whole message when it reaches the box, but the paths have to be marked where they are formatted, because the caller no longer knows which part of the text is a path. Keeping a local native-separator helper would only leave this file out of step. The error codes in Errors and the early returns stay as they are; only the text changes.

The tests should pin down the exact text. The damaged-file test should compare its prefix against UnbrokenPath(path). The unreadable-file test should check the full "Cannot open <path>: " start rather than just "Cannot open". The checked-save test should compare the folder-missing and exists-already messages word for word. That way a later regression back to raw native paths shows up.